When a camera raw picture (for example a DNG) is open and I choose Save as, the dialog offers the raw file's own name and extension. That format can only be read, so there is no sensible format to preselect. If I type a raw extension such as .nef myself, saving does not go well either. Save as should propose the same base name in a 16-bit writable format, so the raw data's depth is kept. A raw extension typed by the user should be replaced with the extension of the chosen file type.

Today SaveDocumentDialog asks KivWritableFormatOf about the proposed name. For a raw file that returns nothing, so no name filter is selected and selectFile gets "Camera.dng" unchanged. After the dialog, the chosen name only gets a suffix added when it has none. A typed "Other.nef" keeps its raw extension even though nothing can write it.

For the proposal, I treat the case where the name has no writable format but KivPictureFormatOf does recognise it as "readable only". In that case I switch to KivHaldPictureFormat and rebuild the name from the base name plus that format's suffix. I pick that format rather than leaving the filter on whatever the dialog last had, because a raw picture is probably high bit depth and a 16-bit target keeps it. On the way out, a name whose recognised format has no Write gets its extension swapped for choice.Format's suffix. The file then still lands in the same directory, and the overwrite question that follows is asked about the name that is actually written.

The test opens a small DNG written by kivtest::WriteDng, so the test file needs that helper's header. It runs Save as twice: once accepting the proposal and once typing "Other.nef". Each time it checks that the edit shows "Camera.png" and that the PNG filter is selected. Then it loads both saved files, expects a depth of 16, and confirms that no .nef file exists.